The data-folder maintenance code, which clears the data folder and removes files created before today, calls POSIX directly. It uses opendir, readdir, fstatat, unlinkat and a Linux-only statx lookup for creation time. That keeps this part of the store tied to Linux, while neighbouring code is moving its file handling behind the platform layer. The goal is for clearing the folder and pruning old files to go through the shared platform file facilities. The behaviour should stay as it is: the same files kept, the same ones deleted, and the same log messages with readable failure reasons.

Today DeleteFiles opens the folder with opendir and walks it with readdir, skipping "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and skips any that vanished or are directories. Then it asks a callback, which receives the directory fd and the raw name, whether to delete, and deletes with unlinkat. It stops at the first failure and logs strerror(errno). CreationTime uses statx to get the birth time where the file system records one and falls back to mtime. All of this is POSIX or Linux specific. The other store code around it, text_io's line reader and atomic writer and the log upload, is moving to the platform/files.h abstractions, and this file should follow.

The plan is to express DeleteFiles in terms of a platform folder object. Open the folder through it and take an error object whose reason string replaces strerror. Iterate its FileNames, which I expect to give the non-directory entries without "." and "..", matching the old filtering. That still needs a check against the platform implementation. Deletion then becomes RemoveFile on the folder. The callback signature changes to take the folder and a std::string name, so the date-pruning predicate can call folder.CreationTime(name) instead of a local statx helper. The birth-time-else-mtime logic moves into the platform layer, and its Linux implementation should keep that fallback.

I could have kept the dirFd-style callback and only wrapped open and close. But that leaves fstatat, statx and unlinkat in store code, which defeats the goal. Passing the folder object keeps every per-entry operation relative to the same opened folder, much as the fd-relative calls did, so names are not re-resolved against a path that could change.

ClearDataFolder's predicate keeps its meaning. Before, strstr(name + 1, "BindInfo") searched from the second character. Now it is name.find("BindInfo", 1), which is equivalent for a non-empty name, and names from a listing are never empty. RemoveFilesBeforeToday still computes local midnight as epoch seconds and deletes only when a creation time is known and strictly below that limit. A file whose time cannot be read is kept, as before. An entry that disappears between listing and deletion used to be skipped at the fstatat stage. Now it depends on how FileNames and CreationTime behave: the date predicate would get nullopt and keep it, but ClearDataFolder would try RemoveFile and fail, so removal of an already-gone file is worth checking in the platform layer. Symlinks were not followed by fstatat, so a link to a directory counted as a file and was unlinked. The new listing should keep that treatment.

Beyond this file, the dirent, fcntl, sys/stat, unistd, cerrno and cstring includes go away, and platform/files.h comes in. The platform layer must offer Folder::Open, FileNames, RemoveFile and CreationTime with a FileError carrying a reason.

Tests should cover several cases. Clearing removes ordinary files but keeps any whose name contains "BindInfo" after the first character. Sub-folders are untouched. Pruning deletes files with an old timestamp and keeps today's. A missing folder returns false with the reason logged. A failed removal stops the loop and returns false.